When Start Server is clicked and the server then fails at bind, for example because the port is already taken by an earlier Start Server, the failed server is never released. Its thread stays unjoined and whatever it holds stays allocated until the program exits. Repeated attempts keep piling these up. A failed server should be let go soon after it ends, while the one that is working keeps serving.

Today CBlipcountDlg::StartServer calls StartStatusServer(state_, port) and pushes every non-null result into servers_. Nothing ever removes an entry. A server whose thread ends at once on a bind failure still sits in servers_ until the window is destroyed. I want the window told when a server's thread ends. A polling timer would also work, but reacting only when a server actually ends is cleaner. So I pass ServerOptions with an on_ended callback. That callback runs on the server thread, so it must not touch servers_ directly. Instead it queues a call back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ReleaseEndedServers then erases every server whose WaitEnded with a zero timeout returns a value. The running server returns nothing there and stays. Because the servers are joined before the window goes, the window still exists when the callback fires, and a queued event left over at destruction is dropped with the window.

For the test I expose server_count(). Start Server is clicked twice on the same port, and the test turns the event loop until the count drops to 1. It also checks three things: the count ends at 1, the log holds "HTTPD failed to start, err=3", and state_.server_running is still true.